When every worker in the pool is busy, the server closes the next client's connection without answering. A browser then shows a blank failure and cannot tell a busy server from a dead one. Instead, a client turned away for a full pool should receive a 503 saying the server is busy and when to retry, and the connection should then close.

Today, with maxconnections at 1 and one keep-alive client holding the only worker, a second client can connect but is closed without a reply. The lifecycle test pins exactly that: it sends a request and only checks that the socket closes within 2s. I want that test to pin the new contract. The second client's request gets status 503, a Retry-After of "2", and Connection: close even though it asked for keep-alive. Its body should mention "busy", since error answers now carry a short page and a browser should show something. The socket still has to close within 2s.

The refusal must not take a worker. It needs a fixed short answer written at accept time, and then the socket closes. Other tests that expected an incomplete response from a full pool probably need to expect a 503 now. Loops that waited for "complete" should wait for status 200 instead, because a 503 is also a complete answer.